kalvero-make-sample can only write one synthetic video of a carriage number. To train the digit reader we also need a large set of labelled line crops: small grey images of a painted number, each with its text, plus some crops that hold no whole digit. The tool should gain a crop mode, `--crops DIR --count N`, that writes the crops and a labels.tsv into DIR. It should take `--fonts`, `--seed`, `--negatives-share` and `--jobs`. The same seed must give the same files whatever `--jobs` is. The existing video mode must keep working as it does now.

Today RunMakeSample has one path. It hands the arguments to ParseSampleCommand, fills a SampleCommand, and writes a single video. The number parsing it relies on lives in an anonymous namespace in this file. ParseInt uses strtoll with inclusive low and high bounds. ParseSeed rejects empty text and a leading minus before calling strtoull. ParseSize splits on 'x' or 'X' and checks each side against 1 to 1 << 20. Nothing in the tool can produce training data, and no other command can reach these helpers.

I want the crop mode in the same binary rather than in a new tool. It shares the painting machinery and the notion of a seed with the video mode, and a single usage text can describe both forms. RunMakeSample will look at the arguments first with WantsCrops. If they ask for crops, it hands the whole list to RunMakeCrops, which lives in its own CropCommand unit so this file does not grow further. Otherwise it falls through to the unchanged video path. The crop command has to read `--count`, `--seed` and `--jobs` exactly the way the video command reads its numbers. So I am moving ParseInt, ParseSeed and ParseSize into a shared OptionValues header instead of copying them. Their behaviour must not change in the move, and the now-unused errno and strtol includes here need a look. The labelled numbers will probably come from the new carriage-number helpers, which draw seven digits with an extra share of 1s and append a valid check digit.

SampleUsage gains a second block. It covers the crop form, the 160x32 grey PNG output, DIR/labels.tsv, `--fonts` as a comma-separated list, the default seed of 1, a negatives share of 0.08, and `--jobs` defaulting to 1 with the promise that the files do not depend on it. That promise is the tricky edge. Each crop's randomness has to come from the set seed and the crop index, not from shared thread state. The count, the share and the jobs value all need range checks, and a missing `--count` or `--crops` should give an error rather than a video.

Tests should cover several things. The output files must be byte-identical for `--jobs 1` and `--jobs 4` with the same seed. labels.tsv must have N entries. Every crop must be 160x32 and single-channel. The share of negatives must roughly follow `--negatives-share`. Arguments without `--crops` must still produce a video. The moved parsers should keep their current acceptance of bounds and their rejection of a negative seed.